The responsiveness benchmark for the window does not cover making the estimate or showing the map in the average-linkage order. Both are user actions that can take real time on a large run, and a regression there, with the window freezing while they compute, would go unnoticed. The benchmark should also measure how long the window leaves input waiting while the estimate is made and while the map is redrawn in the average-linkage order. The header comment should list these two measurements with the others.

Right now the benchmark opens a run and times the first progress, cancel, and the first paint. It also times the "probability of all individuals" click, which runs on the window's thread. Then it moves to the million-draw burn-in and the second run. The estimate and the map ordering are not measured at all. Both are said to be made on a worker. The existing watch helper, paired with print, reports the worst event-loop lateness and the thread's work for whatever action it wraps, so it fits here.

I'll wrap a click on the "estimate_run" button in watch. For the map I need the map page visible first, so I find the QTabWidget and make "TabSheetMap" its current widget. Then I find "Average linkage" in the "map_order" combo box. Setting the index alone probably isn't enough, because the window likely reacts to activated, the signal a user pick sends, and not to currentIndexChanged. So I set the index and also emit activated with the same index, all inside the watched lambda so the tab switch and redraw count too. This needs a QTabWidget include.

One edge case: findText returns -1 if the label differs, and that would quietly measure nothing useful, so the label should be checked against the combo's items. Afterwards I set the tab back to index 0 so the burn-in section that follows runs from the same page as before. I also rewrite the header comment to list the estimate and the map. The measurements should show the estimate and the reordering keep lateness low, which means the work really happens off the window's thread.